The Distance/Track test in the planning view tests sits after the closing brace of the anonymous namespace, unlike the other tests in the file. It should sit inside the namespace with the rest, so the file stays consistent and its helpers stay file-local.

The file closes its anonymous namespace right after RefusalsKeepOrEmptyThePlanAsTheyShould. The later test, DistanceTrackButtonsStartAndExtendThePlan, sits below that brace. It still compiles, because TEST_F and the PlanningViewTest fixture can be reached from there. But it is the only test outside the namespace. Whatever the macro generates for it gets external linkage, while its neighbours keep internal linkage. That mismatch is easy to miss, and the next person to add a test may copy it.

The fix is to move the closing brace to the end of the file, after the last test. The other choice is a second anonymous namespace block around just that test, which would be more clutter for no gain. The test body itself stays as it is: it still checks that the route reads "KAA0 KAA1 KAA2" and that Rows() has three entries. No new assertion is needed. What matters is that the file still builds and every test in it still runs and passes.